The import summary text reads badly. When an item fails, its line always puts the item's name before the reason, so a reason that already starts with that name or path, or the missing-source sentence that names it, shows the name twice. The completion notice also ignores singular and plural. It can say "1 itens adicionados", "1 receberam outro nome" or "As origens foram preservadas" when only one item came in. Users should see each failed item named once, and counts in correct Brazilian Portuguese agreement.

Right now `failureLine` builds each line as `sourceName(failure.sourceURL)` plus ": " plus `failure.message`, whatever the message says. Some reasons already lead with the item, either as "name: …" or as a path under it like "name/…". The missing-source error from `VaultError::sourceMissing(name)` is a full sentence that names the item. In all of these the output repeats the name. `importCompletionNotice` also hard-codes plural phrases in its renamed branch and in its multi-item branch. Only the exact single-item, no-renames case says "A origem foi preservada."

For failures I want to keep the name prefix as the default and leave it off only when it would be redundant. That covers three cases: the message starts with the name followed by ':' or '/', or it equals `VaultError::sourceMissing(name).errorDescription()`. I would rather not strip or rewrite parts of messages. I also don't want to change how the other errors word themselves, because they may be used elsewhere. Comparing against the real sourceMissing text, instead of searching for the name inside it, stops the check from drifting away from that error's wording. Requiring ':' or '/' right after the name means a sibling like "foto2" is not treated as starting with "foto".

For the notice I compute the "origem/origens" sentence once from `completedCount == 1`. Then I choose "item adicionado"/"itens adicionados" and "recebeu"/"receberam" from `completedCount` and `renamedCount` separately. The zero-or-less early return stays as it is.

Tests should cover four notice cases: one item with one rename, several items with one rename, one item without renames, and several items without renames. For failure lines they should check a message prefixed "name:", one prefixed "name/", the missing-source sentence, and an unrelated message that still gets the prefix.